The import planner tracks worker numbers with maps whose values are never read: a constant 1 for numbers already in the sheet, and a row number for numbers seen in the file. The comments suggest those values matter when they do not. I want the bookkeeping reduced to plain membership, with refusals unchanged, so the code says what it actually means.

In PlanImport, inSheet is a std::map from JmnNo to a constant 1, and it is only ever queried with count. inFile maps JmnNo to cells.number, but that stored row is never looked up. Its only use is the .second of emplace, which tells whether the number is new so that a repeat is refused as NumberTwiceInFile. The "its row" comment hints that something reports the first occurrence's row, yet nothing in this function reads it. Both containers are really sets, so I am switching them to std::set<std::string> and adding the <set> include.

The behaviour has to stay the same. set::insert(...).second is true exactly when map::emplace(...).second was, and count works the same on a set. The check order also stays: a number already in the sheet wins over a duplicate in the file. If I later want refusals to cite the earlier row, the map should come back with an actual reader. For now, a test should pin down that a number present in the table is refused as NumberInSheet, that a second file row with the same number is refused as NumberTwiceInFile, and that the first occurrence is still accepted.